The fault injector reports only the failures it injects itself. When a wrapped call reaches the kernel and the kernel refuses it, for example an open on a path that is missing or a stat that is not permitted, the injector keeps no record. A test can see the call count but not which call failed, with what errno, or on which path. We want the injector to also report every open, directory read, stat and unlink that went through and failed in the kernel, with the operation, the kernel's errno and the path. Callers must still see the same return value and errno.

Today each wrapper (Open, Openat, Openat2, Getdents64, Fstatat, Fstat, Unlinkat) checks Strikes first. On an injected fault it sets errno, records a FaultHit and returns -1. Otherwise it calls the matching function on posix::RealSyscalls() and hands the result straight back. The open wrappers also pass the descriptor and full path to Opened. So m_hits holds only the injected faults. A negative result from the real call leaves no trace beyond the call counter. A test that expects a kernel-side error, or wants to prove there was none, has nothing to check.

I want a second record next to m_hits, m_failures, exposed through a Failures() accessor that copies it under m_mutex like Hits() does. It reuses FaultHit: an op, an errno and a path are exactly what a failure needs. Injected faults never reach the real syscall, so they cannot land in the new list. The two lists stay disjoint, and a test can tell "we broke it" apart from "the system refused". I prefer this to pushing kernel failures into m_hits, which would muddy what existing tests assert about Hits().

To avoid copying the same three lines into seven wrappers, I'll add one private helper, Failed(rc, op, path). It passes rc through and, when rc is negative, appends an entry. The subtle part is errno. It must be read right after the real call, before anything else runs, because push_back can allocate and clobber it. Then it must be restored, because callers inspect errno after the wrapper returns. Failed therefore saves errno first, records the saved value and writes it back. The helper takes and returns long so that it can wrap openat2 and getdents64 directly. The int-returning wrappers cast the result back. In the open wrappers I call Failed before Opened, so errno is captured before Opened runs. Opened already receives negative descriptors today. Whether it ignores them probably still needs a look, but that behaviour is unchanged.

On paths: the open wrappers already have `full`, and Getdents64 and Fstat already have a path for their descriptor. For Fstatat and Unlinkat I resolve it with PathAt(dirFd, path). That string is now built on every call, even a successful one. That is acceptable for a test harness. Failed does not lock m_mutex itself. I still need to check whether these wrappers hold the lock at the point of the real call. If they don't, recording needs the lock, since Failures() reads the vector under it. The header declaration, the m_failures member and a comment saying the entries carry the kernel's errno go in the header alongside.

Tests should pin several things down. An open of a missing path with no faults armed yields one Failures() entry with FaultOp::Open, ENOENT and that path. errno as seen by the caller is still ENOENT. An injected fault shows up in Hits() and not in Failures(). Successful calls add nothing. A failing unlink or stat is recorded under FaultOp::Unlink or FaultOp::Stat with the resolved path.